Settings text is read through several hand-written parsers that each handle leading blanks and signs in their own way, and they disagree. The settings number reader also gets one case wrong: an entry such as "+-5" comes out as -5, where the C-locale strtod rule it claims to follow gives no number at all. I want every leading-number reader to handle blanks and the sign in one agreed way, so that "+-5" reads as 0. Numbers too long for a double must still read as 0 or as plus or minus infinity, as they do today.

Today leadingNumber skips spaces and tabs, drops a single '+', and passes what is left to std::from_chars in fixed format. from_chars accepts a leading '-' by itself, so "+-5" loses its '+' and then parses as -5. That is the bug: strtod allows only one sign. The overflow branch also checks text.front() for '-' and strips it again by hand to find the whole-number digits. So the sign rule is coded twice in this one function.

I could add a check for a second sign here, but two of the integer readers (IniDocument::parseInt and MultiplierRange's leading integer) each repeat the same blank-and-sign preamble, and the CPU list parser leaves blanks and sign to std::stoi. So I am moving that preamble into the shared integer-text header and building both the integer readers and this function on it. leadingNumber then gets the blanks and the one sign from that shared piece, works out the sign itself, and gives from_chars only unsigned digits. If what remains still starts with '-', it is a second sign, so it returns 0. A second '+' already fails in from_chars. The overflow branch now looks at unsigned digits only, which makes the whole-part test simpler. It still returns 0 when the whole part is all zeros, and plus or minus HUGE_VAL otherwise.

One edge case: "-0" now gives negative zero, which compares equal to 0. Tests should check that "+-5" and "-+5" give 0, that " \t-2.5" gives -2.5, that "+3" gives 3, and that "-" alone gives 0. They should also check that a very long negative integer gives -HUGE_VAL, and that a very long negative "0.000…1" gives 0. The other callers need their own checks as well: hex and wraparound for ini integers, saturation for the load filter, and a CPU list entry beyond int counting for nothing.